The coloured buttons in the main window (bbLevel0, bbLevel1, bbLevel, bKal, bbKalPotis) keep their red text even when they are disabled. That happens before a sensor is connected and during an update. So they look clickable when the other buttons are plainly greyed out. Disabled, they should look as disabled as any other button. Enabled, they should still show their red text.

Today SetTextColour sets WindowText and ButtonText on the widget's palette without naming a colour group. That writes the colour into every group, including Disabled. The style's grey for disabled text is overwritten with red, so a disabled level or calibration button still reads as live. I'll set the colour only for the Active and Inactive groups and leave Disabled at the style's default. That keeps the palette approach, which the helper's comment prefers over a style sheet for speed. A style sheet with a :disabled rule would also do it, but it brings back the cost the comment warns about. The same helper colours labels such as lblInfo4, and those keep their colour while enabled.

The existing test reads the palette colour through the default group. That now depends on the widget's enabled state, and the level buttons are off until a sensor is connected. So the test should ask for the Active group explicitly. It should also pin down that each coloured button's Disabled ButtonText matches that of an ordinary button like bbConnect.